FORMSWAP's main program still does by hand what the shared command-frame now does for every program. It has its own Esc prompt, fixed-width line erasing, colour escapes and finishing text, and it reaches the frame through a global of its own. The frame no longer offers colour attributes, an `ansi` field or a per-program frame global, so this code no longer fits it. FORMSWAP should run on the common frame like the other programs. What the user sees on screen, and the exit statuses that batch scripts depend on, must stay exactly as they are today.

Today main takes `formswap_frame` and erases its progress texts with `FrameEraseLine` using fixed counts: 42 after the parameter step, 28 after reading a file's facts, 64 after a conversion. A local `EscPrompt` skips itself when `f.batch` is set. Otherwise it prints the Esc prompt, and if Esc is pressed it prints "Program terminated by user." and then a green "FORMSWAP finished.". If another key is pressed it erases 57 characters. Errors are printed as "\n%s\n" straight from the message tables, followed by bare returns of 2, 6 and 7. The run ends with a green "FORMSWAP finished. GPR data saved to disk.". All of this depends on frame pieces that are going away: `FrameColour`, the colour constants, `f.batch`, and the global frame object.

I won't rebuild these helpers locally. I'll move FORMSWAP's quirks into its `CmdProgram` description and let the shared calls read them there. The erase widths become `params_erase_blanks` 42, `file_erase_blanks` 28 and `work_erase_blanks` 64, and main passes them to `FrameEraseProgress`. The Esc prompt becomes `FrameEscPrompt`. Because FORMSWAP prints that prompt on the same line, `esc_prompt_on_new_line` is false, and `esc_erase_blanks` is 57. A parameter failure goes through `FrameParameterFailure` with `closing_after_parameter_failure` false, since the old code printed only the message. The normal end uses `FrameFinish(f, nullptr)`, and the saved-to-disk line moves into `finished_text`. The frame itself comes from `ProgramFrame()`. Keeping this in the description means the frame has a single implementation, not one copy per program.

The exit codes 2, 6 and 7 get names in an anonymous namespace, so their values do not change. The per-file errors go through `PrintErrorText(MsgText(...))` and no longer index the tables directly. `GetParametersMsg` grows to ten entries, and `MsgText` is probably what keeps an unexpected status from reading past the end of a table. I still need to check that `FrameParameterFailure` returns `kFrameExitParameters`. I also need to check that `FrameEscPrompt` still skips itself in batch mode, now through `BatchMode()`, and that its Esc path prints the same closing text in the same colour.

A test should pin the exit statuses 1, 2, 3, 6, 7 and 0 to their causes. It should check that batch mode never shows the prompt. It should cover the exact erase widths and the prompt staying on the same line. Finally, it should check that the last line of a normal run reads "FORMSWAP finished. GPR data saved to disk.", and that a parameter failure prints only its message and no closing text.